When a folder, a link or some other entry sits where Murvex's instance lock file belongs, the start-up check cannot work. Today the start either fails with an uncaught error or misreports the problem. Instead, the user should get a critical message box that names the place and says what is in the way, and then the run should end.

At the moment RunStartUp asks AnotherInstanceRunning whether a second copy is running. If so, it shows the fixed "Murvex kann nicht mehrfach ausgeführt werden !!!" box and calls EndProgramNow. The lock check is now meant to raise a MurvexError when the lock's place holds something that can never be a lock, such as a folder, a link or a pipe. Nothing in RunStartUp catches that error, so it would either escape start-up or be passed off as a second instance. I wrap the call in a try block and collect either the fixed text or error.description() into one string. There is still a single MsgBox path, with the same Critical/OKOnly flags and the AppName title, followed by EndProgramNow. This avoids duplicating the box-and-exit code inside the catch.

A start-up test should place a folder at InstanceLockPath() and expect exactly one box. That box must carry the full German text naming the path, the title "Murvex" and the Critical icon, the run must end, and no windows may open. The folder also has to be left in place and not deleted.